When the command-line updater's standard output cannot be written, for example on a full disk or a broken redirect, the program still exits with success. A script that reads the JSON or the device list then takes a missing or truncated result for a good one. The first failed write should be remembered, and a run that would otherwise succeed should end with a clear message on standard error and a non-success status. A reader that simply stops reading, such as a pipe into head, should not count as a failure. The pedal's identity text should also be printed consistently decoded.

Today every write path in this file, `CommandOutput::print` and the three places in `ProgressLine` (the per-tenth lines for non-terminals, the redrawn terminal line, and the closing newline in `end`), calls `std::fflush` and throws away its result. Output is buffered, so a failed write usually only shows up at the flush. Nothing records it, and `runCommandLine` returns whatever status the verb produced. A lost result therefore looks like success to a calling script.

I want one small helper that flushes a stream and, if `fflush` returns non-zero, stores the error only when none has been stored yet. That keeps the first cause rather than a later, less telling one. If `errno` happens to be 0, I fall back to `EIO` so a failure is never stored as "no error". `CommandOutput` and `ProgressLine` both write to the same stream, so they should share one error slot. `ProgressLine` gets a pointer to it through its constructor. That means its call sites have to pass the output's slot, and those need a look. I considered checking only once at exit, but a mid-run error would then depend on whether the stream's error flag survives, and the first `errno` would be lost. Recording at each flush is more direct.

Then `CommandOutput` needs a final check: flush once more to catch anything still buffered, and report failure when an error was stored and it is not `EPIPE`. `EPIPE` means the reader went away on purpose, as with `head`, and should not turn a good run into a failure. `printError` goes to standard error and stays as it is, so the message about lost output can still be written. In `runCommandLine`, the check runs only when the verb returned success, so it does not hide a more specific failure status. On failure it prints the program name with "standard output could not be written" and returns `ExitStatus::software`. Because `print` and `outputFailed` are const, the shared error value probably has to live behind the pointer or be mutable.

While I'm in this file, I'm adding a helper that turns the pedal's raw identity bytes into a `juce::String` through `pedalText`. That way the list and JSON output decode them the same way the window does. Tests should cover these cases: a write to a stream whose flush fails leads to a non-success exit; an `EPIPE` does not; only the first error is kept; and a success status is the only one replaced.